The frame test for hair polygons is long and repetitive. It works out the expected position and normal twice, once for triangles and once for quads, sets edge fields by hand that it should not need to, and writes out four near-equal checks one by one. The diamond case starts and stops stdout capture by hand. That style makes the test hard to read and unlike the neighbouring test files, which are being tightened the same way. I want a shorter test that checks exactly the same model values and the same diagnostic text, with no loss of coverage.

Today each random trial in TriangleAndQuadFramesMatchTheirModels does several things. It fills points and normals, assigns edge_p01, edge_p32, edge_n01 and edge_n32 itself, then calls quad_vdir and calc_posnrmdir. It then builds the expected frame in two separate branches. The triangle branch uses folded barycentric weights, where the point is reflected when s + t > 1. The quad branch uses a bilinear lambda over the corners, then sums the four edges, each weighted by how far along it the sample lies and by the |v| share of its unit texture vector. The four results are compared with four expect_near calls, and each call builds its own message.

Both branches weight corner values, so I can give every corner one weight. For a triangle the weights are 1 − b1 − b2, b1 and b2. For a quad they are (1−s)(1−t), s(1−t), st and (1−s)t. A single loop over nb_points then builds pos and n. The fourth weight of a triangle is never read, because the loop stops at nb_points. The direction starts at B with dir2 = A, which is the triangle answer. For quads I reset dir to zero and run the same edge sum as before. I rename the local weight to v so it does not shadow the new array. The check becomes an array of four wanted vectors compared in a loop. The message is now only the trial number. Each check still prints the vectors it compares, so I accept losing the "position" and "normal" words.

I want to drop the hand-set edge fields. They duplicate what the prepared polygon should already hold. quad_vdir, or calc_posnrmdir, probably computes them itself, but I need to confirm that before I remove them. If it does not, the test would pass only by luck. I could keep them for safety, but a test that builds state the code under test is meant to build hides a real gap.

For the diamond, I move to the captured(...) helper that other tests here already use, and wrap the whole sequence in it. The sequence is quad_vdir, calc_posnrmdir, collapsing uvs[1] onto uvs[0], and then the throwing quad_vdir. One change of meaning follows. The first quad_vdir call is now inside the capture, so the expected text "In special case\nFATAL: quad_vdir check vector norm failure\n" also pins that preparing the diamond prints nothing extra. I believe that holds, since the same text was expected before without it, but the run will tell.

There is also an edge case. An ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If calc_posnrmdir fails there, the later steps inside the lambda are skipped, and the test goes on to check the text and f[2]. Those checks will then fail too. That is noisy but still correct, and it leaves f uninitialised only on a path that is already failing.

What the test must keep pinning down is this. Triangle and quad frames must match their models within 1e-4 across the random trials. The diamond's direction must come out as (1, 0, 0). A texture edge of zero length must throw FurEFailed. The diagnostic output must be exactly the two lines quoted above. The neighbouring fixtures for curve attractors and attractors get the same condensing, so the files stay alike.